Today the DROP statement an item writes is tied to its model's Drop switch, which is checked deep inside the shared helper. Callers can't ask for an item's script with or without the drop, or for the drop statement alone. Scripting should let the caller decide.

Right now the shared helper AppendDrop takes the model along with the kind and name, and it writes "DROP kind name;" only when IsDropOn(Model) holds. Every item's WriteScript except the generator's calls it with its parent, or with TableOwner for indexes and triggers. So the decision is buried in the helper, and nothing can emit the drop on its own or script an item against a different setting. TGenerator already works around this with its own IsDropOn check, because it deletes from RDB$GENERATORS instead of writing DROP.

I'll turn the helper into WriteDrop, which writes the statement unconditionally, and move the IsDropOn lookup up to each Generate. Generate passes a WithDrop flag into WriteScript. Each item also gets its own WriteDrop, so the generator's DELETE fits the same shape. The header comment has to change with the helper. A test should check that Generate output stays the same with the switch on and off, and that WriteDrop alone produces only the drop line.